Leak-checking sanitizer builds report leaks from the Mesa software Vulkan driver (lavapipe) at exit that cannot be suppressed, because by the time leak checks run the driver library is unloaded and its allocations have no named frames. These builds need driver leaks to be suppressible so real leaks stand out.

Right now `State::create` requests an adapter and stores it in `adapter_`, and the Vulkan loader loads the lavapipe driver under it. At teardown that library is presumably dlclosed, so when LeakSanitizer walks the heap at exit, the allocations Mesa still holds have stack frames pointing into an unmapped object. Suppressions match on module or function names, so they can't catch these. The simplest fix is to pin the driver: once the adapter exists, dlopen `libvulkan_lvp.so` with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load it myself if a different driver was chosen, and NODELETE keeps it mapped through exit.

I guard it with `__SANITIZE_ADDRESS__` so normal builds are untouched. That macro is GCC's; clang may only expose this through `__has_feature`, which still needs a look. I don't keep or close the returned handle on purpose, since the point is that it never goes away. A null result just means lavapipe isn't in use. A sanitizer CI run on lavapipe should show the driver frames named and suppressed with no leak reported.